While tethering is active, a tethering status report from any connected phone is acted on. A different phone than the one the PC tethers with can end tethering or keep it alive. Only reports from the current profile's phone, on this link, should count.

Today Act_RecvTetheringStatus checks only m_bTetheringActive before reading the state and battery bytes from the message. Nothing ties the report to the phone we tether with, so whatever phone is on the link at that moment drives the tethering state. The fix is to also require a current profile phone address from linkdata::CurrentProfilePhoneAddress() and to require that RemoteAddress() equals it. If there is no current profile, the report is ignored too. I prefer gating here over filtering earlier, because the handler is where the report gets its meaning. I still need to check that ignoring the report leaves the keep-alive timer alone, so that expiry still ends tethering.

A table test should cover these cases from the current phone: state 2 keeps tethering active and posts one battery message; state 1 ends tethering with CTRLWND_RESULT_OK_TETHERING_OFF and counts one tethering-off; state 7 changes nothing. A report of state 0 from another phone must leave tethering active, post no battery message and cause no tethering-off.